The metadata XML event budget counts tags but not attributes. A single tag with a huge number of attributes can therefore run up unbounded work and a very large attribute map without ever reaching the limit. Every attribute, namespace declarations included, should count toward the event budget. Then one tag is bounded the same way that many tags are.

Right now `read_attributes` is a const member. It walks `event.attributes()`, skips namespace declarations and fills an `AttributeMap`, but nothing in that loop touches `events_`. The budget in `budget_.max_events` only sees the events the reader counts elsewhere, which probably means tags and end of input. A tag with hundreds of thousands of attributes therefore costs one event. I'll make the method non-const and do the same check-then-increment at the top of each loop iteration: if `events_` has already reached the maximum, return `limit(budget_, "XML event count")`, otherwise increment. The count happens before the validity check and before the namespace-declaration skip, so malformed and `xmlns` attributes both count. I'm counting per attribute, not adding the attribute count after the walk, so the map never grows past the budget.

The test should pin the exact boundary. `<a xmlns:p="urn:p" x="1" p:y="2"></a>` contains three attributes, and a budget of 6 passes while 5 fails with "resource limit exceeded: metadata XML event count". A tag with 200,000 empty attributes should fail at 100,000 and pass at 200,002, which is the attributes plus the tag's own events.